The `serve` command's entry point is one long function. It parses every flag, checks flag combinations, loads the memory image, blocks the stop signals, starts the server and waits for a signal. Argument handling is tangled with startup and signal setup, so it is hard to read and hard to reason about on its own. I want `serve` split into clear stages: option parsing that only reports why the arguments are bad, signal blocking on its own, and a short driver. User-visible behaviour, messages and exit codes must stay exactly as they are. The usage text and the fault table should also be compile-time constants.

Today `Serve` builds a `sim::ServerOptions` and an image path from the argument vector, flag by flag. It returns `BadArguments(...)` directly from inside the loop whenever a flag has no value, a value is not a whole number, a `--resume-after` value isn't a positive number of seconds under 1e6, or a count is out of its range. After the loop it checks for a missing `--image` and for `--baud` together with `--fast`. It then loads the image, installs the log callback, and sets up the signal mask for SIGINT and SIGTERM, all in the same body. Only after that does it construct and start `sim::Server`. The parsing half never touches the image or signals, yet it is welded to them. The early returns go through `BadArguments`, so pulling parsing out means it can no longer decide the exit code itself.

I'll pull the loop and the post-loop checks into a function that fills `ServerOptions` and the image path through pointers. It returns a string: empty when the arguments are fine, otherwise the exact message that `BadArguments` used to get. `Serve` then does one check and calls `BadArguments(why)`, which keeps `kBadArguments` as the exit status and keeps every message identical.

Returning the reason as a string, rather than a bool plus an out-parameter for the error as the file's calls to `Load` and `Start` do, hands `BadArguments` its message directly. It also keeps the call site to a single if-with-initializer. I considered returning the exit code from the parser. That would drag `BadArguments` and its printing into the parser again and defeat the point.

The `writeBack` and `baudGiven` flags stay local to the parser. `writeBackPath` is set there from `*imagePath` after the empty-path check, as before. The order of the post-loop checks is preserved: missing `--image` is reported before the `--baud`/`--fast` conflict.

The signal setup moves into its own function that builds the set, restores default actions for SIGINT and SIGTERM as the existing comment explains, blocks them with `pthread_sigmask`, and returns the set. `Serve` keeps it in a `const sigset_t` for its later `sigwait`. The comment now refers to "Serve's sigwait" instead of "below", since the wait no longer sits in the same function.

The ordering matters. The mask must still be applied before `sim::Server` is constructed and started, so the server's thread inherits it. It also still comes after the image load, as it does today, so a failed load exits with status 1 without having touched signal dispositions. Separately, `kUsage` becomes `constexpr char[]`, and the local `kSets` table in `FaultCount` becomes `static constexpr`. That works because its members are string literals and pointers-to-member, both constant expressions.

Nothing outside this file should need to change, since all the new functions sit in the anonymous namespace. What a test should pin down:
- Each bad-argument path still yields exit code 2 with the same text: a trailing flag without a value, a non-numeric count, `--resume-after 0`, `--baud 0`, and an unknown flag with a value.
- Omitting `--image` still reports that `serve` needs it.
- `--baud` with `--fast` still reports the conflict.
- `--write-back` still sets the write-back path to the image path.
- A stop signal sent to a running server is still taken by the main thread's wait rather than killing the process.